Painting a long text object with its outline ring turned on is far too slow. Whether the text is straight or distorted, building the ring round the characters takes time that grows much faster than the text's length, and a long line of outlined characters can keep the application busy for minutes. Synthetic bold text was already fixed so that its cost grows linearly. The outline ring should behave the same way. Painting an outlined text, distorted or not, should take time roughly proportional to the number of characters, with the drawing itself unchanged.

Right now RingOutline takes DisplayOutline, which is every glyph and the decorations concatenated into one TPathPoints. It turns that into a single QPainterPath with winding fill, strokes it with a round-joined pen of twice outlineWidth_, and unites the stroke with the glyphs. That union runs over the whole text at once, and its cost grows much faster than the outline's size. For a few hundred characters that becomes minutes. TSimpleText already hit the same problem with synthetic bold and solved it by thickening one glyph at a time through a private Thickened helper. The ring is the same operation and only needs a different pen width.

So I want to handle glyphs separately. TSimpleText gets a GlyphOutlines method that returns one entry per glyph, with the decorations as one final entry. AppendOutline then becomes Joined over that list. I'm moving Thickened out of the anonymous namespace into PathData, next to a new Joined helper, so that TLOText and TSimpleText share one implementation. The QPainterPathStroker include moves along with it.

On the TLOText side, DistortedOutline becomes DistortedGlyphs. Each glyph is flattened on its own, the same way the whole path was flattened before, and then bent. One case needs care here. Bent maps a source rectangle onto the box, and if I passed each glyph's own PathBounds, every glyph would be stretched to fill the whole box. The source therefore has to be the bounds of all glyphs joined, computed once and used for every glyph. DisplayGlyphs picks between the distorted and straight lists. DisplayOutline keeps its cache and simply stores Joined(DisplayGlyphs()). RingOutline thickens each entry of DisplayGlyphs and joins the results. Because it no longer goes through the cached DisplayOutline, it can be const. It does recompute the glyphs, but that cost is linear, and the declaration in the header changes to match.

Joining separately thickened glyphs leaves overlapping figures where neighbouring rings touch. That should still be fine as long as the joined ring path is filled by winding, which I believe is how it is drawn, but I need to check that DrawText fills it that way and not with odd-even. The decorations are thickened as one entry. That is a small amount of geometry, so it is fine.

The test should mirror the existing linear-time test for synthetic bold. It uses an outlined text of repeated wide characters with a noticeable outline width, 40 characters against 320, once straight and once with an identity Coons distortion. The bounds are sized to the length so the distortion still stretches the glyphs. It then asserts that the long text paints within about twenty times the short one plus a small allowance. Covering the distorted case pins down the shared-bounds bending path as well.